Saving an emergency slaughter whose id is already stored silently overwrites the existing record. This loses data whenever two saves share an id. Each save must keep every stored record and store the new one beside it under a distinct id. The test must expect this.

Today saveEmergencySlaughter uses INSERT OR REPLACE. When an id already exists, the stored row is dropped and the new one takes its place. The test in this file says so directly: "a caller that reuses an id on purpose still replaces its record," and it expects the reasons to end up as Fraktur and Koreksi. Ids only resolve to the millisecond, so a resave, or a clash between consoles or a stopped clock, erases a slaughter record. I am changing the statement to a plain INSERT. On a primary-key or unique clash it retries the same id with "_2", "_3" and so on, up to a bounded number of attempts, in case the clash is not the id at all.

The test has to change with this. After the corrected record is saved again under second.id, I want three rows ordered by id. The first and second keep "Fraktur", and a new row under second.id plus "_2" holds "Koreksi". Checking ids as well as reasons pins down that nothing is replaced and that the suffix starts at 2.